Two end-to-end test files each keep their own helper that counts how many "%f%f" pairs the C library reads from a text, and the two copies disagree. One handles empty input and stops at 10000 pairs, as the tool does. The other handles neither. The unit tests also repeat the same seeded random-float generator in two places. The test suite should have one shared copy of each helper, so the tests measure against the same reference.

Right now the reading test's library_pairs opens the text with fmemopen at its exact size. It has no cap on the count and no special case for an empty string. The hostile-bytes test's copy passes a size of 1 when the text is empty, stops counting at 10000, and returns 0 for empty text. The two are meant to do the same thing, so they should be one function. I'll put it in the shared e2e header as an inline function. It returns 0 at once for empty text, which avoids calling fmemopen with size zero. The comment will say the count stops at 10000 pairs, as the tool's reading does. Both call sites then use e2e::library_pairs. For the reading test this adds the cap, which probably makes no difference for its short tails.

The random_floats copies in the FFT tests and the convolution tests are identical. I'll declare one in testkit.h and define it in the testkit source. That file then needs <random>, and the FFT tests need to include testkit.h; the convolution test file probably includes it already, but I should check. The tests in both files keep the same seeds, so the data they generate should not change. The existing tests pin everything down: the tail cases in StopsWhereTheCLibraryStops and the garbage rounds must still pass.